Installing the sound pack today trusts the server completely. The whole pack is held in memory, and nothing stops a misbehaving or hostile server from announcing a huge length, or from sending an endless body, so the app can grow without limit. A stop request also needs to end the wait when a server never answers at all. And if an install is killed halfway, its half-written staged files stay in the library for good. I want the download to fail cleanly, with a clear message, once the pack passes a size bound. Stopping should work at any point, and leftover staged files from a killed install should be cleared before the next one.

Right now install_sounds calls download_pack, which appends every body chunk to a PackBuffer with no limit. Then it calls unpack_pack straight into the data directory. A Content-Length is read in headers_complete but used only to seed the progress meter. Nothing cleans up staged files either. A run that dies mid-unpack leaves its temp-named files under sounds/, and nothing ever removes them.

My plan is to give DownloadSettings a max_bytes field with a default, and have the Transfer check it in two places. In headers_complete, an announced length over the bound fails before any body arrives. In body_chunk, the check runs before each append, so the body never goes past the bound. A chunked body with no length that never ends is caught the same way. Keeping the check inside the transfer callbacks is better than checking after the download, because then memory stays bounded. The error text comes from a shared pack_too_large helper so tests can compare it exactly. The check is body.size() + chunk.size() > max_bytes, so a pack exactly at the bound still passes. Unpacking gets its own cap at four times max_bytes, guarded against overflow, since sound files barely compress. Before unpacking, remove_library_leftovers clears stale temp-named files. A static mutex around that step keeps one install from deleting another's staged files.

For tests, I'll run a server that announces a terabyte and one that sends no length and never ends, both with a 1 MiB bound. Both should fail with the exact message and leave no data directory, and no progress event should report done or more than 1 MiB. A stalling server plus a stop flag that turns true after about 300 ms should give "the download was stopped". A stale make_temp_name file under sounds/nature should be removed, while an unrelated .mine.tmp file stays and river.mp3 installs at its full size.